The curl HTTP client always reads proxy settings from the process environment when it is created. Tests and callers have to mutate global environment variables to control proxy behaviour, which is fragile and racy. Callers should be able to give the proxy configuration explicitly.

Right now make_curl_client reads detail::ProxyEnvironment::from_environment() inside its body and passes the result to each CurlEngine. Nothing can supply a different configuration. That is why the test file has its own guard that unsets the proxy variables with unsetenv and later restores them with setenv. The approach is global and not thread-safe, and it gets in the way now that the contract tests run against both the native and curl engines. ProxyEnvironment also lives in the curl detail header, so nothing else can use it.

I want to move ProxyEnvironment into a shared proxy header outside detail. I'll also move the small error helpers into a separate client-errors header. Then I'll add an overload of make_curl_client that takes a const ProxyEnvironment&. The existing overload stays as it is for current callers and just forwards from_environment(). An overload fits better than a defaulted optional argument, because the settings argument already has a default. Tests should build a ProxyEnvironment by hand and check that its proxy, and probably its no_proxy, is honoured without touching getenv. A default-constructed ProxyEnvironment should mean no proxy at all.